When an album can't be read or built, the tools and the window print only a bare message such as "Not enough data!" or "File error!". They give no path and no cause, so the user can't tell what went wrong. Each error should also name the path and the concrete reason.

Today the build tool's failure output for an album read under the wrong code page ends at "Not enough data!" and a newline. The import tool does the same for an empty folder and for a damaged file ("File error!"). "Can't open directory:" ends with the path and a period. The open dialog shows only the error title. The text id that picks the message carries no cause, so that is all the user gets. I want each failure to keep its reason and the path it applies to. The output then becomes the fixed message, the path, a colon, and the cause. For the Windows build case that reads "Not enough data! D:\Music: no album directory is set, or it is not found". For a missing directory, the system's "No such file or directory" goes after the period.

I keep the leading message text exactly as it is, so existing wording and translations still hold. The detail is only appended to it. Tests that compared the whole "Not enough data!\n" string as a sentinel now need a prefix check instead. The window's open failures put "path: reason" in the box's detail text. I need tests to pin the exact reason for each case: missing, cut short, wrong version, empty folder, and bad code page. They should also check that a cancelled open shows no detail.